The round-trip chart plots only whole milliseconds. Fast targets such as loopback or LAN hosts, which answer in tens of microseconds, show up as flat lines at zero. The axis then falls back to a default height and has integer labels, so the real variation cannot be seen. When the echo layer has a microsecond measurement, the chart should use it. The axis should scale to those small values and label them with enough decimals to read. Runs read back from a log keep whole milliseconds.

Right now RunChartModel::update stores record.time, an integer count of milliseconds, in each Entry. The chart's setRanges clamps the RTT axis to at least 1.0 through std::max(1.0, yMax * 1.1), and it never sets a label format. A 34 µs reply becomes 0 ms, every sub-millisecond point lies on the baseline, and the axis shows integer ticks up to about 1. The record already carries a micros field. I'll build the entry's time from that field when it is non-negative, divided by 1000. When it is -1 I'll fall back to record.time, and I'll keep -1 for lost probes. Entry::time has to become a float, and the ChartSeries comment should say that log-loaded runs stay whole-millisecond.

For the axis, I'll drop the 1 ms floor and use yMax * 1.1 whenever there is positive data, keeping 1.0 only when yMax is 0. After applyNiceNumbers I'll choose the label format from the final maximum: three decimals below 1, two below 10, one below 100, none from there up. That choice belongs in a free function next to BuildRunChart, so that the console renderer and the tests can use it without a chart widget. In the test fixture, probe needs a micros argument that defaults to -1, so existing tests keep the log-style path. The new test should check that 34 µs plots near 0.034, that yMax follows the microsecond value and not the millisecond one, and that each format threshold holds.